When a working line is double-clicked, the sales and purchase entry tabs each carry their own hand-written copy of the same steps. Both fill the header boxes from the line, pull in the remark, storage condition, salesperson and manual number from any saved header for that number, and open the line-edit dialog. The two copies can drift apart. The behaviour should stay exactly as it is, defined once and shared by both tabs.

Today SalesEntryTab::DBGrid1DblClick reads qsplsb through a local text lambda. It writes drq, djh, khmc, khdh and khdz into Edit1 to Edit5 and jsr into ComboBox2. Later it calls LookupSavedHeader on Edit2's text and, if found, fills Edit51, ComboBox5, ComboBox4 and Edit74. BitBtn12Click wraps EditWorkingLine and then ShowWorkingTotals. PurchaseEntryTab does the same against Edit81 to Edit86, Edit88 and ComboBox10 to ComboBox12. The widgets differ, but the logic is the same. EntryTabBase already maps each tab's widgets into c_ (date, number, party, phone, address, biller, remark, storage, salesperson, manualNumber), so I'll move these steps into protected base methods: loadHeaderFromLine, loadSavedHeaderExtras and editWorkingLine. Each tab calls them in place of its copy.

The sales handler does more than load the header. It fills line editors and radio buttons, re-sets Edit2 depending on whether q is active and non-empty, and looks up the receipt amount. So I'll call loadSavedHeaderExtras at the same point as before, after Edit2 is re-set, so that the lookup keys off the same number. The purchase tab no longer needs the workinglineedit include. A test should double-click a purchase line with a saved x_djhzb row and check four things. The header and extras are loaded, the unrelated Edit87 is left untouched, the dialog opens read-only for a saved document, and the totals update.